The panel code keeps several private copies of the same two conversions: reading a number from a text field, and turning a number into the text a field shows. This happens in the run helpers, the run parameters, the channel table and the scale controls. We want one shared version of each so the conversions cannot drift apart between places.

This file's run helpers define shownText, which wraps defaultText into a QString, and fieldValue, which calls Val on a QLineEdit's text. The scan-card run calls them as run::shownText and run::fieldValue. RunParameters has its own valOf with the same body. ChannelTable and the scale controls spell the same conversions out inline or keep local valOf/textOf helpers. Every copy has the same body, apart from the scale controls' valOf taking a QString rather than a field, so the duplication is the only problem.

I'll delete the local helpers here and in the other files. Callers then use a shared textOf (declared under common, probably number_qstring.h) and a shared fieldValue (panel/field_value.h). Each file that uses them needs the matching include. Here, showReading switches to textOf. In ScanCardRun the run:: qualifiers have to go, and I still need to check that fieldValue resolves there. Behaviour should stay the same. A small test should check that textOf(x) equals defaultText(x) for whole, fractional and negative values. It should also check that fieldValue of an empty field gives what Val("") gives.